Every frame the flight code hands the shadow groups their stages' matrices and the plume group the camera pivot's matrix, even when nothing has moved. Each handoff takes the source's matrix and makes the group take it apart again. When the source is unchanged, this is wasted work. Groups should skip the copy when their source has not moved, and still follow it exactly when it has.

Today TurnDescentStage, PlumesFollowThePivot and TurnLMMeshes each call SetMatrix on a group with the source mesh's GetMatrix(). SetMatrix decomposes the local matrix into scale, origin and rotation, so every frame pays for building the source's world matrix and decomposing it. This happens even when the descent stage is not turning, or the pivot is still. Comparing matrices to detect "unchanged" would still cost the GetMatrix. The mesh already has WorldRevision, which changes whenever GetMatrix may give another matrix, so comparing revisions is cheaper. I'll give EngineMesh a SetMatrixFrom(source) that remembers which mesh it took from and at what revision, and returns early if both match. The call sites then switch to it.

There are edge cases. If anything else places the group, the cached source must be forgotten, so Moved() clears the remembered source pointer alongside given_. A plain SetMatrix call should probably also leave no stale source behind, and that needs a look. A new mesh made later at a freed source's address can't fool the check, because revisions are never reused. Tests should pin three things: a repeated call with an unmoved source does not re-decompose, a moved source or a placed group makes it copy again, and the result equals SetMatrix(source.GetMatrix()).